Several headers and sources, including the declaration of CreateThread, don't match the layout the rest of the project settles on. Long parameter lists wrap early, and short inline bodies sit on one line. The code should be brought into one consistent style so formatting noise stops appearing in reviews.

In this header, the CreateThread declaration breaks its parameter list after parameter, so flags and threadId sit together on the second line. That wrap is narrower than the line length the project seems to use now. In other files, WSAAddressToStringW, MultiByteToWideChar and StringCchPrintfW declarations and calls have lines that fill to roughly 120 columns before wrapping. Those files also give short inline functions their own braced bodies and sort includes alphabetically. The cause is probably that this code was formatted by hand, or under older settings, before the current style was agreed.

The fix is to reflow the declaration: flags moves onto the first line and threadId continues on the second, aligned under the opening parenthesis. Names, types and parameter order stay exactly as they are, and so does the comment above, so behaviour and ABI are unchanged. Rather than editing this one line by hand, I run the formatter over the whole tree so everything lands together. No test is needed beyond a clean build and an unchanged test run.